Record reading currently depends on a process-wide input type: how a reader recognises records, and which start tag it uses, comes from a global that every caller and test has to set and reset. The record reader tests do this in a fixture's SetUp and again partway through the header-detection tests. That hidden state makes readers behave differently depending on whatever ran before them, and it makes concurrent scanning of separate files awkward. Each reader should be told its input type when it is built. The reader tests should no longer touch any global.

Today the record reader tests lean on the global `g_inputType`. The fixture sets it to `MameMachine` in `SetUp`. `ReadAll` picks its start tag with `Tags().startTag[TagTable::Column()]`, which probably reads that global. The header-detection tests also reset it to `UnknownInput` right before calling `DetectInputType`. So a test's outcome depends on shared state being in the right place at the right moment. The other callers have the same problem: the scanner and the index builder look up tags through that global column, and the utility-input opener reads and writes the global.

I'm moving the input type onto the reader. `RecordReader` will take the type in its constructor and report it back through `InputType()`. Tag lookups will go through accessors such as `StartTag(type)` that take the type directly instead of indexing by a global column. The code around it already points this way. Elsewhere, a catalog that holds the file and its detected `inputType` hands out a configured reader and fields, and `OpenUtilityInput` fills in `catalog.inputType` from `RecordReader(UnknownInput).DetectInputType(...)` instead of writing a global.

One option would be to keep the global and merely make the tests save and restore it. That still leaves concurrent scans sharing one mutable value and sidesteps the real problem, so I'm going with per-reader state. I also considered passing the type into every `ReadRecord` call. That would bloat each call site, and a reader works on one kind of input for its whole life, so the constructor is the natural place for it.

In this test file, every `RecordReader` gets built as `RecordReader(MameMachine)`, including the second reader used to re-read records from their stored positions. The fixture drops its `SetUp` but stays as an empty class, so the `TEST_F` names still work. `ReadAll` asks the reader for its own type to choose the start tag, so it can no longer disagree with the reader it is driving. The assignments of `g_inputType = UnknownInput` before `DetectInputType` go away. Detection should now return what it finds regardless of the reader's configured type: the header-detection test uses a reader built for `MameMachine` and still expects each case's own result, and the long-header test still expects `UnknownInput`. Tests that pass a literal `"<machine name="` or `Tags().startTag[MameMachine]` keep working unchanged. The include order gets sorted while I'm here.

Other code has to follow. `RecordExtract` now calls `SetInputType` from its catalog before reading the header or copying a record. The scanner and the index builder take a catalog rather than a bare file. The list round-trip test stops resetting the global too. I still need to check for any remaining readers of `g_inputType` and decide whether the global can be deleted outright.

The tests should pin several things without any global being set. Record positions and re-reads must match for both LF and CRLF input. A named key must not match longer names. A truncated last record must come back with position -1. Positions above 4 GiB must still be honoured. Most important, `DetectInputType` must depend only on the file contents and not on the type the reader was built with, and the long-header case must still yield `UnknownInput`.